When the viewer starts, the GIS, Query and Timeline panels are stacked purely by creation order, so each later panel sits on top of the earlier ones. The GIS Panel's map list and Zip Codes box end up under the others, and clicking a panel's caption bar or one of its controls does not bring that panel forward. Panels should cascade so the GIS controls stay visible at start-up, and a press on any panel should raise it, as a floating tool window would. The main-window tests also need to follow the reorganised program state.

Today the start-up test only checks that `p.gis`, `p.query`, `p.timeline` and `p.info` appear in that order in `v.window->children()`. The comment beside it says later siblings stand above. That is exactly the problem: as child widgets of the main window, the panels stack by sibling order, so the last one made covers the first. Nothing in the test checks what the user actually sees, or what happens when a panel is pressed.

I'll replace the sibling-order check with hit tests. A small `topmost` helper maps a widget's centre into window coordinates and asks `childAt` what is there. It counts as a hit if the result is the widget itself or one of its descendants. At start-up the GIS map list (`kGisMapList`), the Zip Codes box (`kZipCodesBox`) and the Query and Timeline captions should all be topmost. I prefer this to asserting a new sibling order because it tests what a click would reach, and it won't break if raising is done by restacking rather than by creation order. The captions are found with `findChild<QWidget*>("caption")`, so the panels need a caption child with that object name. I still need to check that this holds.

Raising is then tested with a `press` helper that sends a left press and release at (2, 2). After pressing the Timeline caption, whether the Query panel's shift list (`kShiftList`) is still topmost depends on whether the Timeline's geometry covers that list's centre. That comes from dialog-unit layout, and I don't want to hard-code it. The expectation therefore branches on `timeline_over_query`: either the Timeline now covers the list, or the list stays visible. Next I press a GIS control, the Hospitals box, to show that a press on a control raises a panel, not only a press on its caption. Then I press the Query caption. After that the shift list must be topmost and the GIS Zip Codes box must not be. That shows the Query panel overlaps the GIS panel and that the last press wins. Finally I press the GIS caption so the rest of the test starts from a known stacking. Clicking the Hospitals box may also toggle it, so I should check that nothing later in this test relies on the overlay flags staying untouched.

Presses move keyboard focus, and the existing tuple compares `QApplication::focusWidget()` against the Query panel's list 1001. I'll capture `focus_at_start` before any press and compare that instead, so the check still describes start-up rather than the result of my own clicks.

The rest is following the program's reorganisation. Analysis state (`cells`, `query`, `time`, `counts`, `store`, `gis`) now lives under `program->analysis`. The dialog hooks become `services.run_file_dialog` and `services.run_print_dialog`, and the saved `real_print_dialog` has to come from the new place. `resize_frustum` becomes `resize_camera`, and the GIS header moves from `view/gis_commands.h` to `panels/gis.h`. `QueryField` no longer carries `list_id`; the list ids are in `kQueryLists`, indexed in the same order. In the default-query loop I'll compute the index as `&field - kQueryFields` rather than rewriting the range-for.

The tests should then pin down the start-up visibility of the GIS controls and both captions, that both caption presses and control presses raise a panel, and that the last press decides the overlap. The unchanged pieces (positions, timeline read-outs, menu commands, snapshot printing) keep their expectations against the new field paths.